Every data-available notification currently costs an extra FIONREAD system call after the handler returns, even when the handler has just read or counted the waiting bytes through the component. On servers handling many connections this adds up. The dispatcher should learn from the handler's own receive or queue query whether bytes remain, and skip the redundant query.

Right now CountReceived only records the error or adds to FReadCount. ReceiveStr asks FIONREAD, returns empty if nothing waits, and otherwise reads exactly the announced count. That exact-size read says nothing about what is left, so after the handler returns the dispatcher has to ask FIONREAD again. I'm adding FReadSerial, a wrapping byte bumped on every successful receive counted in CountReceived and on every successful FIONREAD in ReceiveStr, including the case where the query finds zero. The dispatcher snapshots it before calling the handler. If it changed, the dispatcher asks plat::recvleft, which answers from the socket layer's record without a system call. A result of 0 ends the loop, a positive result loops again, and -1 falls back to the old FIONREAD path. A byte is enough because only a change matters. The serial is a byte rather than a wider counter because a server keeps one component per connection and padding counts.

ReceiveStr now asks for one byte more than announced, so a short read tells the socket layer nothing is left. A byte that arrived in the meantime simply comes along. I have to keep the INT32_MAX cap: when waiting is at or above it, the size stays INT32_MAX with no plus one. Tests should check that a handler using ReceiveStr ends the loop without a second FIONREAD, that data arriving mid-read is delivered and not lost, and that a handler that reads nothing still goes through FIONREAD.